`play --window` cannot finish on its own. Once every video has played, the window just sits there until someone closes it or `--seconds` runs out. That makes it useless for unattended runs, and a run cut off by the time limit looks like a stall even though nothing went wrong. It should behave like the windowless mode: when the last video (of one video or a whole playlist) ends, the command should finish with success. Each video that appeared should have reported ready, and the summary should count every end and give the playback time actually played.

At present the window tests cover pausing, seeking, swiping to the next playlist video and closing the window. The close test's own comment says that without `--seconds` only the close ends the command. So in window mode the run seems to last until the user closes the window or the `--seconds` limit expires. Reaching the end of the content does not end it. I still need to check how the window host's run loop decides it is done. The windowless path probably already ends on the last video's end, and the window path probably never sees that signal, or ignores it.

What I want is for the end of the last video to be a normal, successful way out of `play --window`. For a single video that is its own end. For a playlist, the earlier ends have to keep advancing to the next video as they do now, and only the final end should finish the command. The summary should then report `ok`, give an `ends` count equal to the number of videos, leave out `stalled`, and give a `played` figure that matches the real playback. I'd rather make this end a first-class exit than just shorten the timeout. A timeout exit can't tell "finished" apart from "got stuck", and the summary's stalled flag exists for exactly that difference.

`--seconds` still keeps its role as an upper bound, and closing the window still ends the run early. I'll reword the close test's comment so that it no longer says the close is the only way out. It should now say the close ends the run long before the video's end. The file's header comment should also mention that playing to the last video's end ends the command with success.

The test needs content shorter than the limit, so I'll serve a 2-second clip at every rendition and pass `--seconds 30`. There is a trap here. Other tests in the same fixture serve a longer movie at the same addresses, and `PNPlayerCache::shared()` may still hold those bytes. I'll call `clearCache()` before running, or the player could play the old, longer movie and the timing would be wrong. I'll also turn off B-frames in the clip to keep decoding simple and the frame timing plain.

The test runs two cases, one video (`play v1`) and a two-video playlist (`--playlist a`), both against the emulator with the usual gateway, token and identity arguments. From the JSON lines it counts `ready` events and expects one per video. It treats the last line as the summary. It expects `ok` to be true, `ends` to equal the video count and `stalled` to be absent. It expects `played` to be more than videos × 2 − 0.6 and at most videos × 2 + 0.1. The lower slack allows for startup and frame granularity. The tight upper bound catches double counting across the switch between videos.

Finally, the test measures wall time and expects the run to take under 20 seconds. Against a 30-second limit, that separates "ended by the last video" from "ended by `--seconds`", without tying the test to exact clip lengths.